The scene golden test's fixture does its own setup and teardown by hand. It points the title path at the built sample, loads data.arc, and on teardown stops models, cleans up materials, destroys and closes the archive, and frees the platform one piece at a time. Other render tests already use shared helpers for this. It should do the same, so that its teardown cannot drift from the engine's. A failed archive load should also report the path it tried.

SetUp now calls HostSetTitlePath(GT_SAMPLE_DATA_DIR) and io::Archiver::LoadArc("data.arc") directly. TearDown repeats by hand what the engine's shutdown probably already does: StopModels, MaterialManager::Cleanup, DestroyArchive/CloseArchive, TobbPlatform::Cleanup, deleting the platform, nulling Platform::m_pPlatform, and State::ResetCache. That copy of engine shutdown has to be kept in step by hand. For loading I'll call support::UseSampleTitle(), which the golden frame test already uses and which does exactly those two calls. I'll stream GT_SAMPLE_DATA_DIR "data.arc" into the assertion so a failure names the file. The particle test needs the same swap. For teardown I'll call startup::StopEngine() and keep the fixture's own work around it: deleting m_pScene and unloading models.xml come first, then StopEngine, and HostResetSettings stays last.

The risk is what StopEngine actually covers. I still need to check that it deletes the platform, resets the GL state cache and closes the archive. If it doesn't, the next test inherits stale state. I'm relying on HostResetSettings to give the title directory back, and the helper's comment should say so. The includes follow: IO_Archiver.h and ModelManager.h go, and SampleTitle.h comes in. Passing the existing golden scenes repeatedly in one process is the check that teardown really is complete.